Several view test files each declare their own fixture for the channel-strip view and the overview. Each copy repeats the same font creation, meter gradient, skin art registration, state and preference resets, window size, clock and layout build. The copies have already drifted: one strip fixture sets the meter period and another does not. I want one shared way to stand up these views that every view test uses, so a change to setup happens in one place. The trimmed tests must keep passing unchanged. While here, shorten or drop comments that only restate what the test code says.

In this file, `StripView` derives from `::testing::Test`. Once per suite it calls `CreateStripViewFonts`, `BuildMeterGradient` and `RegisterMeterArt(SkinRegistry::instance())`. Before each test it resets project state and preferences, sets `g_MeterPeriodMs = 100`, sizes a `QWidget` window to 1328×760, and creates a `CUnderviewWnd` on a `ManualClock` starting at 5000. It then moves the view to (0, 210), builds the underview layout and shows the window. `StripViewDetails` in the details test file is nearly the same but leaves out the meter period. The overview fixtures repeat the same pattern with a 1242×504 viewport and a clock at 10000.

The plan is a shared header of view fixtures in the test support area, in a `console_test` namespace, with a strip-view fixture and an overview fixture. The overview fixture is templated on the view type so the overview test file can keep its `RecordingOverview` subclass. Here `StripView` becomes an empty subclass of the shared strip fixture, so the tests still read `m_view`, `m_window` and `m_clock` unchanged. I could have kept local fixtures and shared only a setup helper function. That would still leave the clock and widget members duplicated in every file, so base classes are the cleaner fit.

The meter period is the edge case to watch. `MetersRepaintOnlyWhenTheyChangeOnScreen` probably depends on the 100 ms period that this file set locally. The new `StripView` adds nothing, so the shared fixture itself has to set `g_MeterPeriodMs = 100`. That also quietly changes `StripViewDetails`, which never set it. I need to confirm the details tests do not rely on the default. The overview subclass keeps its own extra resets of `g_MeterStepCount` and `g_MeterPeakTime` after calling the base `SetUp`, so the shared overview fixture should also set the period. Include lists shrink to what each file still uses directly: the strip switch, unit network, region paint and strip labels. Everything else comes through the fixture header. Comments that only repeat the assertions, like the A/B header note and the long off-screen note, get cut or shortened.

No new test is needed. The proof is that every existing strip, overview and detail test passes with the shared fixtures, with the same geometry and clock values as before. That covers the header texts for slots 4×8, 5×8 and 40×8, the hidden switches at 256 and 383, the update count of 1 after an off-screen draw on channel 200, and the scattered-meter region test.